A translator who wants to see a catalogue they are working on inside the running program has to rebuild it so the new .qm ends up among the built-in resources. They should be able to point the program at a folder of their own .qm files and have those used in place of the built-in ones, without a rebuild.

InstallTranslations currently creates a QTranslator for the program's own strings and loads it only from CatalogueResource(catalogue), then installs it if that load succeeds. A separate step handles Qt's catalogue whenever the first two letters of the catalogue are not "en". The program's own catalogue can therefore only ever come from what was compiled in. I plan to read an environment variable, MICR_CATALOGUE_DIR, since a translator can set that without any new command-line handling. When it is non-empty, I try QTranslator::load with a file name built from "micr-calibration_" plus the catalogue name, using that folder as the directory. If that fails I fall back to the resource, so a wrong path or a missing file still leaves the built-in translation in place.

The Qt catalogue handling stays as it is. I still need to check that "micr-calibration_" matches the real .qm base name, probably the same one CatalogueResource uses. A test should set the variable to a folder with a distinct .qm and check that the override wins. It should also check that an empty or wrong folder falls back to the resource.